If the energy logger starts a few seconds before midnight, its first tick lands after midnight and the day it started on is never closed. No archive line is written for that day. A start just before midnight should still close that day with its own line, the same as a logger that was already running.

Today settleDay takes the finished day from m_lastSeenDate. That date is only set once a tick has looked at the clock. After start(), it stays invalid until the first tick. If that first tick comes after midnight, finishedDay is invalid and settleDay returns early. The day the logger started on gets no line, and m_lastSeenDate simply becomes the new date. I want start() to note when it ran, in a new m_startedAt member, so it needs an out-of-line definition next to the timer start. When m_lastSeenDate is still invalid, settleDay can then fall back to the date of m_startedAt.

I only trust that fallback when the start is recent: no later than now, and within two ticks (2 * kTick). A clock jump backwards, or a long gap before the first look, should not invent a day to close. Once a tick has set m_lastSeenDate, the fallback is not used. The test starts at 23:59:59 and ticks at 00:00:04 the next day. It should expect exactly one line, for the start day, with 0 Wh, since no power was measured.